The "look up a header row by key, and insert one if none exists" step is written out by hand in several stores: manager mappings, holiday lists and designations. Each copy is slightly different. I want this lookup-or-create step to behave the same way everywhere, so that fixing or reviewing it means looking in one place rather than in each store.

Today ManagerMappingStore::saveLine finds the manager's header by calling m_conn.scalar for the lowest Sys_Mapg_Num in Emp_Spvr_Mapg_Hdr. If that comes back null, it inserts a row for the manager and takes lastInsertId. Otherwise it uses the value found. HolidayStore::saveLine does the same thing with Holday_List_Hdr and the year. EmployeeStore::designationForSave does it too, with one difference: it also sets an "added" flag. I'll use a shared findOrAdd helper that takes the connection, the select, the insert and the bound value, plus an optional flag pointer, and returns the key. I'm not putting a helper method on this store class, because all three call sites need the same thing.

Behaviour here should stay the same. The heads(shown, employee) check still runs before the lookup. The heads(mappingKey, employee) and isLine checks still run after it. The helper has to pass the same value to both the select and the insert, and it has to return the insert id only when no row exists. A test should cover both a manager with no header, where a row is created and its key returned, and a manager that already has headers, where the lowest key is reused and no row is added.